The drag-and-drop reader and the OLE clipboard/drag layer each have their own code for copying bytes into and out of global memory blocks and for reading the file list from a DROPFILES block. The copies have drifted apart. One allocation helper writes into the block without checking that the allocation succeeded, and the two file-list readers walk wide and narrow names differently. The two sides should read the same block into the same file names, and handle damaged or truncated blocks the same way, so one fix applies everywhere.

Right now the reader file builds its blocks in three places. TextBlock, WideBlock and IntBlock each call GlobalAlloc with GHND, lock the block, memcpy and unlock. TextBlock and WideBlock copy only the characters and count on GHND zeroing the memory to supply the terminator. TDragFormatReader has a private Bytes member that locks a block and copies GlobalSize bytes into a vector. The OLE layer has the same reader as BlockBytes and its own writer, NewBlock. NewBlock skips the memcpy only when size is zero and never checks whether GlobalAlloc returned null.

The DROPFILES parsing is duplicated too, and the two versions differ. SomeFiles builds wide names one char16_t at a time and converts them with FromQString. It reads narrow names byte by byte. FileUrls uses WideUpToZero for wide names and for narrow names runs UpToZero and then QFile::decodeName. Both stop at the first empty name or at the end of the block, but they are separate code with separate edge cases.

I'll put one block writer, one block reader and one DROPFILES name parser next to the DROPFILES struct declaration, and have both sides call them. The parser returns AnsiString names as the file system spells them. SomeFiles then only adds them to its list, and FileUrls runs each one through QFile::decodeName into a URL. That means wide names in FileUrls now go through an AnsiString instead of staying a QString. The parser's wide branch has to produce a string that decodeName turns back into the same QString. That conversion needs checking before I trust it.

I could have kept Bytes as a member of TDragFormatReader and made the OLE side call it. But it uses none of the reader's state, and the OLE side has no reader object. A free function in the shared header suits both callers, so Bytes comes out of the class declaration. The writer checks the handle before writing, which fixes the NewBlock gap.

With a byte-count writer, the text helpers can copy the terminator themselves. TextBlock copies c_str() with size()+1 bytes. WideBlock copies wide.utf16() with (size()+1)*2 bytes, since utf16() is zero-terminated. An empty string still yields a one-byte or two-byte zero block, as it did before. IntBlock copies its int32_t directly. Edge cases for the parser:
- a block shorter than the header gives no names;
- pFiles pointing past the end gives no names;
- a list missing its final empty name ends at the block's end;
- a wide block with an odd trailing byte must not read past the end.

Tests should check that a copy and read of a block returns the same bytes, and that a zero-size copy works. For the parser, I want cases for narrow and wide lists, a truncated list without the closing empty name, an undersized header and a stray odd byte. A non-ASCII wide name should come back unchanged through both SomeFiles and FileUrls. The drag script's DropOn helper gets a small cleanup at the same time, folding the repeated refuse-and-leave steps into one lambda. Its behaviour should stay as it is.